The record-button ordering test parks a device command on the device command worker. That command waits on an event and sets a flag, and both are locals of the test body. If the test ends or an assertion bails out while the command is still parked, the worker can outlive the objects it refers to during teardown. The test also holds the worker the same way twice, with copied code that is easy to let drift. The command's state should live for as long as the worker, and holding the worker should be written once.

Today TheRecordButtonFollowsItsPressesInOrderBehindTheDeviceQueue declares a manual-reset platform::Event and an std::atomic<bool> busy inside the test body. It posts a lambda to app.h_DeviceCommandWorker that captures them by reference, sets busy, and waits on release with the stop token. The worker belongs to app, a fixture member, so it is torn down only after the test body returns. An ASSERT_TRUE that fails after the post, or any path that leaves before release.Set() lets the command finish, destroys the locals first. The parked command, or its wake-up when the stop token fires, then touches an event and a flag that no longer exist.

The fix is to make them fixture members, declared before app. Members are destroyed in reverse order, so app and its worker go first. The stop token ends the wait while release and busy are still alive. I'll add a short comment saying they outlive the worker so nobody reorders them later. Because the fixture now names platform::Event, the file should include platform/SyncObjects.h directly instead of relying on some other include. Other fixtures that post similar waiting commands with local state probably need the same look.

The second hold in the same test repeats the post-and-wait sequence after resetting busy and release by hand. I'll put it in one local lambda that clears busy, resets release, posts the waiting command and waits with events until busy is true. It returns the combined result so each use is a single ASSERT_TRUE. Doing the reset inside the helper means the first and second holds start from the same state, and a missed reset can't make the wait for busy pass early. The test's expectations stay the same: presses queue behind the held worker, and after release the button ends where the last press asked.